Starting this year's return from last year's client file does not work. Every attempt to read a prior-year file fails, and nothing clears out last year's dollar amounts. Preparers therefore have to re-enter every carried-over return by hand. I want a prior-year client file to load into the current return, with last year's amounts blanked and the identifying data kept. A file that is not a prior-year file should be refused with a message. The batch calculator also needs a `--prior-year` option so scripts can start a return from last year's file and check the result.

Right now the prior-year entry points are empty stubs. ReadPriorYearFile and ReadPriorYearFileAt both return false without touching their input, and ClearPriorYearAmounts does nothing. The only real pieces are the kPriorYearIdentification text, "Quorvan_15", and CurrentYearFileName. So any caller that tries to roll a return forward gets a failure, and there is no code anywhere to strip last year's figures.

For reading, I want to reuse the client-file machinery rather than write a second parser. I'll put a LineReader over the stream and check the first line against the identification text, accepting a non-empty line that occurs within it. If that fails, I'll show message 33010. Next I'll read a real and take its whole part: only 20 or 19 pass, and anything else shows 33020. After that, ReadPagesAndCounts from the client-file code loads the pages and counted-form counts. I'll clear Answers->ErrFlag at the start and check it afterwards, so a load that limps through with errors still counts as failed. The path variant opens the file in binary mode, returns false if it cannot open it, and otherwise delegates to the stream variant. Clearing happens only after a successful load.

For clearing, the code suggests two shapes: a hand-written loop per form type, or one data table. I'll use a table of form type, first slot, last slot and an odd-slots-only flag. There are more than thirty form types, and a table keeps each range reviewable on a single line. Some ranges start at a later slot, such as 30 on Form 1041 page 1, 29 on K-1, 13 on QFT and 9 on 1041-T. That is presumably so the names, identification numbers and other carried-forward fields in the lower slots survive. The Interest, Dividend, OtherDeductions and Other2 statements alternate description and amount, so for those I'll clear only the odd slots from 5 to 85 and keep the descriptions.

The edge cases are mostly bounds. I'll cap each range's last slot by kSlotCount for its form type so a table entry can't run past a page. For counted forms I'll clear only the pages in use. That means page 0 for a form without a count field, and 0 through count − 1 otherwise, with the count clamped between 0 and kHighestPageIndex + 1. A corrupt or negative count should then neither skip everything wrongly nor walk off the page array. Clearing every possible page was the other option, but it would touch pages that were never loaded, and those pages would probably be created or dirtied by PageAt.

Beyond this file, the batch calculator needs a --prior-year option. It sets a flag, and main then calls ReadPriorYearFileAt instead of ReadClientFileAt, with the usage text and the header comment updated to match. The rest of that path, recalculation, dump and write, stays as it is. I still need to check that ReadPagesAndCounts is exposed from ClientFile.h for this use, and that Messages has text for 33010 and 33020.

Tests should cover several cases. A file with a wrong first line fails with 33010. Version 18 or 21 fails with 33020, while 19.x and 20.x pass. A good file loads, and slots inside each range come back empty while slots before firstSlot keep their values. For the statement forms, even slots keep their text and odd slots clear. On a counted form with a count of two, pages 0 and 1 clear and page 2 is left alone. Finally, running --prior-year through the calculator should exit 0 on a valid file and 1 on an unreadable one.